When a PDF that stands in for the printer cannot be finished, both the Bemerkungen print and the Zeugnis print go quiet. No message appears and the user thinks the file was written. Whenever the PDF fails and the output carries an error text, the user should see an error naming it.

Both places call beenden() on the PDF object. If it succeeds, the Bemerkungen job sets PdfGeschrieben and KlLstA::drucken announces the path through PdfStattDruckerNennen. If it returns false there is no else branch, so the failure is lost. Elsewhere, the print target now writes to a working file that must be put in place at the end, and a failure there comes with a text from fehler(). These two PDF outputs probably fail the same way, and the failure should be shown the same way.

I add an else branch that checks fehler() is non-empty and shows a Critical msgBox with "Fehler beim Druck" plus the text. The title is "Druck der Bemerkungen" in one place and "Zeugnisdruck" in the other. A false return with an empty fehler() stays silent, probably because that is an ordinary stop with no message. Tests should cover a failing beenden() that has an error text, and one with an empty text that must show no dialog.